Searching the glosas and the alphabetic index for a word with an eñe only works if the clerk types the eñe too. Typing "nino" does not find "NIÑO", and many keyboards and habits make the plain N the natural choice. Both searches should treat Ñ and N as the same letter, as they already ignore accents, and behave identically. Rates should also be shown with the user's locale decimal separator.

Right now busco_palabra and IndiceAlfabetico::cargo_aperturas each build their WHERE clause inline from contiene_sql, columna_sin_acentos and sin_acentos. The column expression replaces accented vowels and turns ñ into Ñ before upper(), so only ñ and Ñ match each other. A word typed with N never reaches rows spelled with Ñ. The logic is also written twice, so any fix has to land in both places. I'll fold both ñ and Ñ to N on the column side, and Ñ to N on the word side after sin_acentos. That last step only covers lowercase ñ if sin_acentos already uppercases, which I should confirm. One helper, condicion_busqueda, will build the whole condition, and both call sites will use it, so the two searches cannot drift apart.

The cost is that "año" now also matches "ano". For a lookup aid that trade-off is fine. A test should check that "nino" and "niño" both find a row containing "NIÑO" in the glosas and in the index. Separately, formato_tasa always prints a dot. I'm adding a variant that formats with QLocale and keeps the width of 5. Which callers should switch to it still needs a look. A test should check the comma separator under a comma locale.